The terminal front end still keeps the whole result log in memory. It writes the report as it grows, but the log holds every byte of text and a record of where each path lies, just so the terminal can find the newly added part and escape names for display. On a large tree that memory grows with the report. The terminal should write each block as it comes and use the same amount of memory whatever the report's size. Its report, and the point where the size limit cuts it off with the overflow line, must stay exactly what the window's log would hold.

Today every block goes into `ResultLog::Append` and is added to `text_`. When a block names a path, a `PathSpan` goes into `paths_`. The terminal port's `ShowLog` then calls `TextFrom(written_, …)` to get everything after what it has already written. On a terminal it also gets the spans, and `TerminalText` uses them to escape the paths while converting everything else to line feeds. The terminal needs none of that stored text once it has been written, but the log has no way to let it go. So the full report and its span vector grow for as long as the run lasts.

My plan is to give the log a mode in which it keeps no text. In that mode it only counts `size_`, so the limit test reads exactly as it does now: the same blocks fit, the same block is dropped, and the overflow line goes in the same place. Instead of the terminal pulling text by offset, `Append` hands each block to the port while it still holds the log's lock. A block that reports a finding goes to `NoteFinding` as the finding itself. Any other block, and the overflow line, goes to `NoteLine` as text. Because the hand-off happens under the log's mutex, both threads' blocks reach the port in the order the log accepted them. The path spans are no longer needed: the terminal builds a finding's display from the finding's own fields, escaping only the path and only when writing to a terminal. I considered trimming `text_` after each write, but that would keep the offset and span bookkeeping alive. Keeping a separate counter in the terminal would let its limit drift from the window's.

The port side needs some care. `ShowLog` must ask `state_.log.Size()` before it takes its own mutex, because the log now calls into the port while holding its lock, and the opposite order could deadlock. Text waits in `pending_` and is written by a loop that releases the port lock during each write, as the current loop already does. If a write fails, whatever is still pending is dropped. There is also the case where the same-path question is answered no: the log is cleared before any output starts, so text held back during that time has to be thrown away and not written.

There are edge cases around the limit. A finding that the limit refuses must not be handed to the port at all. Otherwise the terminal would count a difference the log never recorded. The overflow line that replaces it is told as a line, exactly once. Once the log is full, nothing more is told. A name can contain its own CR LF or control bytes, and those belong to the path, so the escaping must cover them and must not treat them as the block's line end. A block with a non-empty verdict is written as plain text.

Other code has to follow. `TextFrom`, `PathSpan` and the optional span argument go away, and `Size()` and `KeepText` are added. `ReportFinding` and `AppendLog` probably need to pass the port and the finding through. Those callers, the window port and the test `RecordingPort` all still need a look.

For the tests, I want to run the same sequence of appends through a log that keeps its text and a log that only counts, at several limits. The sequence should include a start line, an odd name, a folder error, an abort line and a block too big to fit. At each limit the counting log's `Text()` should be empty, its `Size()` should equal the kept log's text length, and both ports should have been told exactly the kept text and the same findings. At every limit the log should also end up full with the abort raised, and exactly one overflow line should be told. A separate test should pin down that a refused finding is not told as a finding and that a full log tells nothing more. The old `TextFrom` and span tests go.